Several files have drifted from the project's formatting rules. Some lines run past the column limit, a loop body is split onto its own line, include order is off, a stray blank line sits between functions, and a test block is mis-indented. Reformat them so the code matches the formatter's output again and later diffs stay clean. Behaviour must not change.

This file's NamedCardLines helper builds test records for long names that get shrunk and cut short of the card edge. Its initializer puts the 名前 and 内線 layout lines together on one line, which probably runs past the column limit. The for loop body that appends each record sits on its own line, while the formatter would keep a short single-statement loop on one line. Neither choice changes the list that is built. The ordering and the text of every string stay exactly as they are, including the %1 placeholders. So I only rewrap: the 内線 layout line onto its own line where the first line was too long, and the loop joined onto one line.

The same pass covers other files. There, long signatures such as PrintCardLabel and PrintTurnedCell are rewrapped, and long if statements are broken before their body. The PageFrame and PageContext includes go into sorted order, a doubled blank line goes, and the lambda inside a TableContextTest block is reindented. I am deliberately not hand-tuning line breaks, because running the formatter is what keeps these files stable. No new test is needed. The existing card and table tests should pass unchanged, and a formatter check run over the tree should report no differences.